MP3 files from the MP3+G export have two problems. First, players do not know how long the audio is. They estimate the length from the bit rate, so the reported duration and seeking can be off. That matters because the CDG file is cut to match the audio's length. Second, when the work WAV is 8-bit, the lead-in and trailing silence is written as zero bytes. In unsigned 8-bit audio that is not silence. MP3 files should carry their exact length and encoder delay. Padding of 8-bit audio should be true silence in both the MP3 and the WMA output.

Encode feeds LAME blocks built from three sources. Leading silence comes first, then the WAV data, then trailing silence up to the total. Each MP3 chunk the encoder returns goes straight to the QSaveFile through the writeOut lambda. After the final flush, the file is committed. LAME keeps a placeholder as its first frame so that an info tag can be written there later. Nothing ever fills that placeholder in, so a reader sees no frame count or delay/padding information and has to guess the length from the bit rate. The silence blocks are filled with uint8_t{0}. For 16-bit signed samples that is correct. For 8-bit unsigned samples it is a full negative excursion, not silence.

For the info frame I'll bind lame_get_lametag_frame in MLameLibrary as an optional function, the same way the bit rate and ID3 functions are optional. IsComplete stays unaffected and its comment gets updated. After the flush I ask LAME for the tag and overwrite the placeholder in place: seek to its offset, write, then seek back to the end before commit. I could rewrite the whole file, but the placeholder is the same size as the tag LAME returns for it, so an in-place overwrite is the intended use. If the function is missing, or it returns 0 (the tag was not requested), I leave the file alone and report success. A size larger than my buffer is treated the same way, so nothing half-valid gets written. The buffer holds 2880 bytes, which I take to be the largest MPEG audio frame.

The tricky part is where the placeholder starts. When ID3 tagging is on, LAME's first output begins with an ID3v2 tag, and the info frame comes right after it. I record an offset in writeOut on the first non-empty write: output.pos() plus the length of any ID3v2 tag found at the start of those bytes. That length is 10 plus the syncsafe size from bytes 6 to 9, each masked to 7 bits, plus another 10 when flag bit 0x10 in byte 5 says a footer is present. Input shorter than 10 bytes, or input without the "ID3" magic, yields 0. One assumption here is that the first write contains at least the whole ID3 header. That seems likely since LAME emits the tag in one piece, but it's worth a check. If nothing was ever written, firstFrameOffset stays -1 and I skip the tag. A failed seek or short write goes through the existing "Cannot write" failure path, using output.errorString().

For the silence, I compute a fill byte once, 0x80 when format.bits is 8 and 0x00 otherwise, and use it for both the leading and trailing fills. The WMA path has the same flaw in WriteSilence. There I pass bitsPerSample and initialise its block with 128 for 8-bit. Both call sites pass format.bitsPerSample.

Other code reads the MP3 and probably benefits from this. The compressed export measures how long the audio plays (AudioDurationMs) and cuts the CDG to that length. With an info frame, that duration should come from the exact frame count rather than a bit-rate estimate. The new declarations in that header don't show how the duration is measured, so that still needs a look.

Tests should pin several things down. An exported MP3 should carry the Xing/Info tag at the right offset both with and without ID3 tags, and the file size should not change when the tag is written. Id3v2TagBytes needs cases for a plain header, a footer, short input and non-ID3 input. Encoding an 8-bit source should produce padding bytes of 0x80, and a 16-bit source should still produce zeros. A library without lame_get_lametag_frame should still export successfully.